The rule for when a new track point still belongs to the current track piece is written out twice: once when a point is offered to an open piece, and once when a stored day's last piece is checked for reopening. Each spot converts the gap limit from minutes to days on its own. I want this limit defined in one place, so that the two checks cannot drift apart and the conditions read more easily.

Two places in TrackStore compare a time difference in days against kPieceGapMinutes / 1440.0. The first is addPoint, which uses it to decide whether p continues the open piece. The second is startPiece, which uses it to decide whether the last stored point of the same Tag is close enough that its TrackNr should be reopened. The two conditions must agree. If someone changes or mistypes the conversion in only one of them, a point could count as continuing in memory and yet start a fresh piece on reload, or the other way round. I will add a file-level constexpr next to the other time constants, kSecondsPerDay and kUnixEpochOle, derived from kPieceGapMinutes, and use it in both comparisons. I prefer this to a helper function because the value is a plain compile-time constant. It also matches the style of the constants around it.

Behaviour must stay exactly the same. The expression is identical, so the floating-point value is the same and the inclusive <= bound holds. The std::abs around the difference keeps points that arrive slightly out of order working too. kPieceGapMinutes has to be a constexpr visible above this spot, which it probably is, since the file already used it in the two comparisons. A regression test should pin the boundary. A point exactly at the gap should continue the piece, and one just beyond it should start a new piece, both in a live session and after reopening the store.